Several test files each carry their own hand-written scripted random source, and the copies have drifted apart. The onboard dialog model tests use one that hands out its draws and then returns 0, counted through a `count` field. The UI dialog support has a near-identical copy with a `Count` field. The openings tests have one that keeps repeating its last draw. Tests should share a single scripted random source with one way of reading the draw count, and say explicitly what it returns once the script runs out, so that the tests stay consistent.

The onboard model tests currently define a local `ScriptedRandom`. It takes an initializer list of doubles and increments `count` on every `Draw()`. It pops draws from a deque and returns 0.0 once the deque is empty. The fixture holds one built with no draws, and the halves-to-even test builds one with the same draw twice. The assertions read `random.count` to check that exactly 8 comments are drawn for 8 judged drops, and none when nothing is judged. The dialog support header has essentially the same class with a capitalised `Count`. The openings tests use a different copy that never empties: it keeps returning its last draw. So "what happens after the script" already means different things in different files, and the counter is spelled two ways.

I am moving everything onto the shared `testing::ScriptedRandom` that the AI and openings tests now use. Its draw count is read through `Draws()`. The openings tests that relied on a repeating value now set that value explicitly with `AfterScript`. That tells me the shared class makes the post-script value a choice rather than a fixed rule.

For the comment dialog, the behaviour these tests were written against is "0 once the script is exhausted". I don't want to plain-brace-initialise the shared class and silently inherit whatever its default fallback is. Instead I'll build the comment source through `testing::CommentDraws`, which probably wraps the script with the comment dialog's fallback. That keeps the intent visible at each use site. The UI dialog test also imports `CommentDraws`, so both layers build their comment sources the same way.

The edge cases are the empty script in the fixture and the two-draw script per halves-to-even case. Both now go through `CommentDraws`, with `{}` and `{c.draw, c.draw}` respectively. The count assertions move to `random.Draws()` with the same expected values, 8 and 0. They still pin down that one comment is drawn per judged drop and none for ignored drops. The local class and its `<deque>` usage disappear from this file. The include for the shared support header still needs a check, and so does any leftover `Count` user elsewhere.